Today the ztd command-line tool can run two commands that change the same document at the same time, for example from scripts or alongside the application. Each reads the file, changes it and writes it back, so one can silently overwrite the other's work. Changing commands should wait for one another on the same document, and give up with a clear message if the wait runs too long. A merge command that reports kept conflicts through its own exit status is also wanted. When a save would need a merge decision, ztd cannot ask anyone, so it should refuse and explain how to merge instead.

Right now the shared header only knows exit codes 0, 1 and 2. Every changing command except new opens the document with Context::Open, changes it, and writes it back through SaveBack, and nothing stops a second ztd process from doing the same in between. The core now offers a document lock, zt::CDocumentLock, which I include here. The Context gets a lock member, a lockDocument switch and a Lock(path) helper. Lock waits up to kLockTimeoutMs, which is 120000 ms. On failure it reports the error text through Fail, and under --verbose it also prints the detail. The lock is held for the life of the process, not just around the save, because the read and the rename of the new file both have to fall inside it.

Which commands take the lock is a property of the command, so Command gets a `changes` flag, defaulting to false. main copies that flag into lockDocument before Open runs, so read-only commands such as cat, get and save never lock. new is a special case because it doesn't open anything: it calls Lock itself before the existence check. Otherwise two `new --force` runs could race.

The prompter base class gains AskChoice. The terminal prompter answers it with `cancel`, prints the question together with the cancel choice, and sets choiceCancelled. SaveBack can then see that a save was refused as kSaveCancelled because nobody could answer. That happens when the file was replaced by a document with no common revision, and SaveBack then prints how to merge by hand. The new merge command returns kConflicts (3) when it keeps conflicting pages as copies, and it is registered through AddMergeCommands.

Tests should cover these cases:
- Two concurrent changing commands are serialised.
- A command that times out on the lock exits with kDocError.
- Read-only commands never block.
- A refused save writes nothing.
- merge exits with 3 when conflicts were kept.